Undo and redo on the processor are two near-identical method bodies that differ only in which undo manager call they make. Any fix to the guard, the abandoning of an open transaction, or the applying-state flag has to be made twice and can drift. The duplication should go without changing how undo or redo behave. Test helpers are copied across several test files in the same way and should be shared too.

Right now performUndo and performRedo each do the same thing. They bail if the action isn't available or if isUndoRedoInProgress is already set. They clear pendingUndoState and undoTransactionOpen, then call the undo manager with isApplyingState set, and finally clear the in-progress flag. I'll fold this into one private stepHistory(bool redo) declared in the header, and keep the public methods as one-line forwarders so callers don't change. A bool parameter is enough for two directions. A function pointer or member-pointer would be heavier than the problem needs. I'll also add a comment that an open step is abandoned rather than recorded, since clearing pendingUndoState silently drops it. That is existing behaviour, not new.

The early-return guard must still pick canRedo or canUndo by direction. Otherwise a redo with nothing on the redo stack would run. Tests should check that undo and redo still round-trip parameter values, that an in-flight gesture is discarded, and that nothing happens when the relevant stack is empty. Separately, the setReal and real test helpers move into the shared test helpers under the test namespace, and the per-file copies are deleted.